The terminal window has several problems. Host text in the Knowledge Base and Remote menus, and in the error boxes they raise, is read as UTF-8 and may be treated as markup, when it is really Windows-1252 plain text. An entry whose address or command the host sent too long and that had to be cut can still be started. A remote program starts in its own folder rather than the current one. "Set Specific Printer" blocks everything while its dialog is open. An extra screen the user closed does not work properly when a reconnect shows it again. Each of these should behave correctly and have a test.

Today the Set Specific Printer handler reads the default printer, then calls the chooser's `choose(QWidget*, std::string&)`. That call returns only after the user answers, and it returns false on cancel. Only then does the handler write PrinterName to the ini. While the dialog sits in its own loop, the host's bytes and the other windows still run underneath it. The worst case is a CloseScreen for the very window that owns the dialog. I want the dialog shown with no loop of its own. The answer should arrive later through a callback, and the window should close its pending dialog before it goes. So the chooser interface gains a way to be closed, and `choose` hands over a callback instead of returning a name. The test chooser in this file must follow: it keeps the pending callback, has an explicit `answer()` for the user's click, and drops the callback in `close()`. The tests then check three things: nothing is written before the answer, a cancel writes nothing, and a window closed by CloseScreen drops its dialog so a late answer changes nothing. With the real QPrintDialog, I check that triggering returns with a visible dialog, that new bytes still reach the screen, that triggering again does not stack a second dialog, and that the dialog is destroyed with its window. Accepting the dialog should write the printer it had selected.

Host text is the second strand. Captions currently go through `QString::fromStdString`, which decodes as UTF-8. A byte like 233 from the host therefore comes out as a replacement character instead of é. I will decode through the project's Windows-1252 conversion. The message boxes raised when an entry fails to start should also be set to plain text, so that a `<b>` sent by the host shows as written instead of bold. The test feeds `café <b>x</b>` into both menus and checks the captions. It then triggers entries that cannot start and checks both boxes: plain text format, the text contained, and no U+FFFD.

Third, the menu model now cuts overlong entries when it stores them and notes when a target was cut. The window must refuse to start such an entry, because a cut URL or command line is not what the host meant. The refusal reuses the normal failure message, with a reason that names the 1024-byte bound. I tie that wording to the constant with a static_assert so the two cannot drift apart. The test sends 60 KiB targets and captions, then checks that a cut caption keeps exactly the bound's length and that nothing is started. It also checks that the messages begin as usual, and that the Remote one carries "Error: 5" and stays under twice the bound in length.

Fourth, the existing launch test asserted that the program ran in its own bin folder. The wanted behaviour is the process's current folder instead. I will rename the test, switch the current directory to a work folder and restore it afterwards, and compare the recorded path against that folder.

Last, the reconnect case. An extra screen the user closed, brought back by OnClose followed by OnConnection, has to come back as a freshly loaded window. Its Remote menu should show only "None", keys and F1 should reach the host, and Ctrl+Pause should send a break. Closing it again must act as an ordinary user close of an extra screen and must not close the connection. Probably the window's load state has to be reset on show; that still needs a look in the window code.

The new tests need QDialog, QMessageBox, QPointer, QPrintDialog, QPrinter and `<utility>` for `std::exchange`.